Several tests fake outside programs such as `7z` or `which` by writing scripts into a temporary folder and pointing `PATH` at it. Each one does this by hand and restores `PATH` only at the end. If a check fails in between, the changed search path leaks into every later test. The same boilerplate is also repeated across test files. I want one shared way to stand up fake programs and put them on the path, undone however the test ends, and the 7‑Zip search test should use it.

Today `TestWordOle::searchTool` builds its fakes in a `QTemporaryDir`. It writes a `which` script that touches a `which-ran` marker and prints another path, then sets the owner exec bit by hand. When `first` is non-empty it writes a `7z`, executable only for "program". It saves `PATH`, replaces it with the folder, optionally followed by the old value when `system` is set, calls `SevenZipExtractor::SearchTool()` and then restores `PATH`. No `QVERIFY` sits between `qputenv` and the restore here, so none can skip it. The systemtools test repeats the same pattern by hand, and the container tests with their own `writeScript` and `m_savedPath`.

I'll use a shared `TestSupport::FakePrograms` that owns the folder, so the tests no longer save `PATH` themselves. I intend it to restore `PATH` when it goes out of scope; I still need to confirm its destructor does that. It offers `addScript` (adds the shebang and makes the file executable), `addFile` (plain bytes, no exec bit), `path(name)`, `folder()` and `putOnPath(system)`. Having the helper own the restore beats copying a scope guard into each test.

In this test I make the `first` cases explicit. "program" becomes an executable script, "file" becomes a non-executable file with the same content, and anything else gets no `7z` at all. That probably matches the data rows, but I should check no row passes another non-empty value. The test should still pin down three things: the result with `@first` replaced by `folder()`, the `/usr/local/bin/7z` precondition, and that `which-ran` never appears, so the search stays in-process.